Opening a large journal in the viewer costs as much memory as the file itself, for as long as the viewer stays open. Every byte is read and kept, with an index of where each line starts, though the viewer only decodes each line once into entries. Loading should read the file in pieces and keep none of its bytes. Editing from the viewer must still work, keep every other byte as it was, and still refuse, with the usual "changed by another program" message, when something else has altered the journal since it was loaded.

Today `JournalFile::read()` pulls the whole file into `data` and `index()` records every line start in `starts`. `JournalViewer::reload()` calls `read()` and then walks `line(n)` for every line. So the raw bytes and the index stay alive for the life of the viewer. `isCurrent()` depends on that: it reads the file again and compares it byte for byte with `data`. As long as that check compares whole contents, the bytes cannot be dropped.

I want a second entry point, `scan`, that reads a fixed chunk at a time and hands each line to a callback. It carries a partial line over into the next chunk, skips a UTF-8 mark at the very start, and chops a trailing CR before giving the line. The last line counts even when no newline ends it. A UTF-16 journal goes back to `read()`, because decoding it in pieces is not worth the trouble for a format we never write. For staleness I replace the stored bytes with a size plus a 64-bit fingerprint, and keep `knownLines` so `lineCount()` no longer depends on `starts`. Checking mtime and size would be cheaper, but it misses a rewrite that keeps the same length within the timestamp's resolution. The fingerprint is only there to notice a change, not to stand up to one made on purpose.

The edits still need bytes. So `hold()` re-reads the file when `data` is empty, checks it against the stored fingerprint, and only then rebuilds `data` and `starts`. If the file no longer matches, `append`, `replace`, `insert` and `remove` fail with the same changed message that `write()` already gives. `line()` returns nothing in that case. `hold()` is const because `line()` is const. That makes `data` and `starts` mutable and `index()` const. After a write, `know()` refreshes the fingerprint and line count. If the journal was scanned rather than read, the bytes are dropped again so they don't stay in memory. `read()` sets `keep` and leaves behaviour as it was for callers that want everything in memory.

The subtle part is that the fingerprint must come out the same whether it is fed in 1 MiB pieces or all at once by `know()`. The mixer takes 8-byte words and pads only the final tail. So every piece before the last must be a multiple of 8. That is why `readChunk` loops until the chunk is full, and why the chunk size is a multiple of 8. Other edge cases: an empty file has `knownSize` 0, so `hold()` accepts the empty `data` without re-reading. A CR at the end of one chunk whose LF opens the next is joined in `carried` before the CR is chopped. The mark check runs only on the first chunk, when the running size equals the chunk size. A read error partway through resets the state and reports the error.

`reload()` in the viewer moves to `scan`, decoding each byte line into its shared buffer. Then, for a UTF-16 journal, it loops over `lineText(n)`, since `scan` has already fallen back to `read()` for that case. The header needs `<functional>`, a forward declaration of `QFile`, and the new private members.

The test should build a file of several megabytes with a UTF-8 mark, lines of varying length that cross chunk edges, some CR LF ends, and a last line with no newline. It should check that `scan` yields exactly those lines, numbered in order, and that `lineCount()` matches. Then `line(2)` should return the right bytes after the file has been re-read, and `replace(1, …)` should change only that line. Finally, after another writer puts new contents in place, `isCurrent()` must be false, `remove` must fail with the changed message, and the file must be left untouched.